When an online-time report is answered after the player has logged out, perhaps with another account logged in since, the button still cancels the timer and shows the limit screen. That blocks a player who never hit the limit. A late answer should apply only to the session that sent the report.

Today reportOnlineTime sends the upload with only a weak pointer to the button. When the answer comes and the button still lives, the callback cancels m_timer and calls showLimitScreen. Nothing ties that answer to the session that sent it. If stopTimer runs on logout, and maybe startTimer runs again for a new account before the reply lands, the old account's limit still lands on the new player. The weak pointer only guards against the button being destroyed, not against it being reused.

I'll add a counter, m_session, to the header and bump it in both startTimer and stopTimer. The callback captures its value and ignores the answer, with a log line, when the counter has moved. Counting stops as well as starts covers the case of a plain logout with no new login. Comparing user names instead would miss a re-login under the same name. A test should stall the upload answer, stop the timer (and possibly start it again), then let the answer through. It should check that no limit screen appears and that the log line is written.